The picture-type test that checks GIF files are refused doesn't write the GIF header it claims to. The file ends at the first zero byte, so the refusal is only exercised on a truncated stub. The test should write the full intended header bytes so it covers a realistic GIF.

Today the test streams a string literal into the ofstream with operator<<. That treats the literal as a C string, so writing stops at the first NUL. Only "GIF89a" and the byte 0x01 reach the file. The rest of the logical screen descriptor never gets written. The test probably still passes, because any unrecognised bytes produce the same refusal message. But it isn't testing what it appears to test, and the literal reads as if thirteen bytes are written.

I'll put the bytes in an explicit char array and call write with sizeof, so every zero byte lands in the file and the length comes from the array rather than a terminator. A std::string built with an explicit length would also work. The array keeps each byte visible and avoids the hex-escape run-on risk that literals like "\x00\x80" carry. The expected error text, naming BMP, PNG, JPEG and TIFF, stays as it is. The test should still pin that exact message for the path given.